The gram routine, which builds the mirrored lower triangle of a^T a, is slow for tall matrices because it sweeps the whole of g once for every row of a. It should run faster, but every result has to stay bit-for-bit identical to what it gives today.

Today gram zeroes g and then, for each row l of a, walks over the lower triangle of g and adds a[l][i]*a[l][j] into g[i][j]. That means m full passes over an n×n buffer, so memory traffic on g dominates when m is large. I can't just reorder or regroup the sums, because floating-point addition isn't associative and callers probably depend on exact reproducibility. So I'll take four rows of a per pass over g and write each element as (((g + b0·a0[j]) + b1·a1[j]) + b2·a2[j]) + b3·a3[j]. That is the same left-to-right chain of adds in increasing row order, so it gives identical bits while cutting the passes over g by roughly four. The warpbytable change elsewhere uses the same pattern.

The blocked loop runs while l + 4 <= m. The existing per-row loop then handles the 0–3 leftover rows, and when m < 4 it handles all of them. Row pointers use size_t offsets, as the current code does. The mirroring step after the accumulation doesn't need to change. A test should compare the output, bit for bit, against a naive row-by-row reference for m equal to 0, 1, 3, 4, 5, 7 and 8, and for several values of n including n = 1.